The info subcommand of the command-line tool prints everything in Japanese: the header labels (file name, format and version, comment, start time, sampling interval and count, burst count and interval, channel counts, block count), the notes about the old sdf format, a partial last block and extra channels, and its error messages. An English-speaking user gets output they cannot read. The info command should follow the tool's language setting, like the other subcommands, with natural wording and word order in each language. Japanese output must stay as it is now.

Right now PrintForAPerson writes each header field with its own printf. Each call has a Japanese format string with the label and the conversion specifiers baked in, such as "サンプリング個数：%d\n" or "チャンネル数：%d（付加チャンネル %d）\n". The optional notes are picked inline as Japanese string literals. These are the old-format note for sdf files below version 4, the note about an incomplete block at the end, and the "（付加）" marker on extra channels. ReadHeader builds its error by gluing CannotReadMessage(fileName) directly onto FormatMessage. The stdout flush failure passes a Japanese literal to Fail. None of this can be translated, because the text lives inside printf format strings.

I'm bringing this file into line with the repair, upgrade and convert commands, which are getting the same treatment. Every user-facing string goes through Tr("cli", ...) with numbered placeholders, and Fill substitutes the values. Numbered placeholders matter more than they seem. A translator may need to move the values around in the sentence, and with positional %d and %s in a printf format that is impossible. So each field becomes Fill(Tr("cli", "label：%1"), value). Numbers go through std::to_string, and a small local lambda prints the resulting line with a newline. The channel-count line keeps both values in one translatable string with %1 and %2, so the parenthetical can be reworded as a whole.

The two conditional notes stay separate translatable strings, appended after the filled line. I considered folding them into two variants of each main sentence. Keeping them separate avoids duplicate catalogue entries, and the shared field part stays stable. The per-channel table line keeps its printf layout: index, padded name, unit and the Y = aX + b coefficients. Only the extra-channel marker becomes translatable, and the two-space separator stays outside the translation. That expression builds a temporary std::string and takes c_str() from it. The temporary lives until the end of the full printf expression, so the pointer is valid for the call. Still, it is worth a second look while reviewing.

For the read error, plain concatenation is wrong once English exists. Japanese sentences run on with no space, while English needs one. Sentences(CannotReadMessage(fileName), FormatMessage) handles that in CliSupport. It runs both parts through Shown and inserts a space only when SpeaksEnglish() is true. The same call replaces the concatenation in repair, upgrade and convert, and Fail now goes through Note, which also passes the text through Shown. I should check that both CannotReadMessage and FormatMessage have entries in the translation catalogue, or Shown will have nothing to map them to.

There are a few edge cases. The block count used to be cast to long long for %lld. Now std::to_string takes whatever type BlocksPresent holds, which is fine for any integral type, but I should confirm the type. A comment read from the file passes through unchanged as the %1 value. A literal "%2" in a comment must not be expanded by Fill, and that depends on whether Fill substitutes in a single pass. The JSON path through ToJson stays untranslated, which is right for machine output.

A test should pin down a few things. With the Japanese setting, the person-readable output of info for a known sdf and a known tsd file should be byte-identical to today's, including the old-format note and the partial-block note. With English, every label and note should come out in English, and the values should sit in the right places. An unreadable file should give an error with exactly one space between sentences in English and none in Japanese. The JSON output should not change with the language setting.